Every answer from the service is read into memory in full, whatever its size. A misbehaving or hostile server could announce or send a huge body and exhaust memory or freeze the app. Each exchange should stop reading once its body passes a cap, or as soon as the announced length passes it. It should then drop the connection and report that the answer was too large, keeping the HTTP status.

Today `perform` takes a session, method, request, optional body and cancellation. Its contract only promises to throw ServiceError::cancelled() when the caller called the exchange off. The implementation waits on the finished reply and keeps whatever body piled up, so nothing bounds it. I want to give `perform` a `maximumBytes` parameter and add a `tooLarge` flag to `Result`. The body is then read incrementally as readyRead fires and is checked against the Content-Length header once metadata arrives. Refusals (status 400 or more) get their own smaller cap, AnswerLimits::refusal. When the cap is passed the body is emptied, the reply is let go rather than aborted so Qt does not report its error twice, and the status stays in the result.

Edge cases: a refusal whose status only becomes known after some bytes have arrived, a length announced as larger than what is actually sent, and cancellation racing the cutoff, which must still throw. Every caller of `perform` has to pass a cap. ServiceClient's `exchange` will probably map `tooLarge` to ServiceError::tooLarge(), and the local archive should apply the same caps. Tests should pin down that an oversized announced length is cut before any read, that a streamed body one byte past the cap gives tooLarge with an empty body and the status kept, and that a body exactly at the cap passes.